The refused-package tests never check the size limit on the package's metadata entry at its exact edge. A meta entry that sits exactly at the bound should be accepted, and the package then refused only because it has no collection. One byte more should be refused as too large. Both sides of the edge should be tested so an off-by-one in the limit gets caught.

Right now refusesBadPackages_data checks a newer schema, an encrypted entry, a damaged entry, and a package that inflates past the bound. All of these expect one specific AnkiFailure. None of them looks at the limit on the meta entry at its exact boundary, so the limit could be off by one and no test would fail. I want two rows that sit on either side of the edge. One has a meta entry exactly at the bound. Since the meta entry is accepted, the reader goes on and finds no collection, so it should fail with NotPackage. The other has a meta entry one byte larger, and it should fail with TooLarge.

Because the first case reports NotPackage and not TooLarge, it proves that a meta entry at the bound is let through. That is more useful than asking for some generic success. Both rows need new fixture archives, bad_meta_at_bound.apkg and bad_meta_too_large.apkg. I still need to check what the meta bound actually is and whether the comparison is inclusive, so that the fixtures are built right at it.